OpenFiles offers three ways to read a field (an owned optional string, a caller's reusable string, and a view of the file's own bytes) and also a one-byte read by file number. Callers have settled on the view form, so the others are dead weight. They widen the interface and need testing and upkeep. Trim the class to the one field reader that is used, and drop the by-number byte reader.

Today the view form of readfield first tries to find the whole field inside the read-ahead window. When the field straddles the window, it falls back to the string-filling overload, passing f.fieldtext, which looks the file up again by number. The optional-returning overload just wraps that string overload. readbyte(number) is a one-line forward to nextbyte(file(number)). Once the outside callers are gone (the grid code seems to be moving to views and its own row text), nothing needs these public entry points. I still need to check that no other caller uses them.

The straddling-field logic is still needed, so I keep it as a private static that takes the File directly and always gathers into f.fieldtext. That avoids a second lookup and makes clear that the buffer belongs to the file. The header comment on the remaining readfield has to say that it returns a view valid until the file is next used, and false when there are no more fields. Tests should pin down fields that cross the window edge, CR LF endings, an empty line read as one empty field, skipped leading blanks, and end of file returning false.